FindContestedBlocks and UnnamedEntries report a plain true or false. When the claim walk fails on a read, every caller has to recover the actual error from the volume's LastError on its own. ClaimsOf and TreeBlocksMarkedUsed each do that by hand, and a caller that forgets gets a bare failure and loses the cause. Nearby code, such as entry reading and block loading, already returns a Status directly. These two functions should do the same, so that the error from a failed walk reaches callers without that extra step.

Right now FindContestedBlocks resets `out`, runs a ClaimWalk, and returns false if `walk.Run()` fails, or true after setting `out.Built`. UnnamedEntries runs its own walk the same way and then collects the entries that were not reached and for which OnlyItsOwn holds. The walk's visitor and readers report a read failure by leaving it in the volume's LastError. That is why ClaimsOf turns a false into `StatusFromLastError(v)`, and TreeBlocksMarkedUsed does the same thing separately.

The fix is to make both functions return Status. A failed `walk.Run()` becomes `StatusFromLastError(v)` right there, and success becomes `Status::Ok()`. I am keeping the walk itself on bool. Its readers come from ReaderOf, which still keeps a failure in LastError, and ReadDescriptorList expects that reader shape. Rewriting the whole walk would be a much larger job. So the conversion from LastError happens once, where the walk ends, and I'll add a comment explaining that the visitor and readers keep a read failure in LastError. Once that is in place, ClaimsOf reduces to returning Ok when `out->Built` is already set, and otherwise returning FindContestedBlocks directly. TreeBlocksMarkedUsed propagates the returned Status using an if-with-initializer, which matches the style the neighbouring files now use.

OnlyItsOwn should move from ReadBlock to `LoadBlock(...).IsOk()`. Its result stays a plain yes/no answer. A read failure there still just means "no", the same as a corrupt descriptor list or a block past PartitionLength, so I am not turning it into an error. One edge case: ReadBlock now goes through KeepInLastError, so it probably still writes LastError, but LoadBlock on its own may not. Whatever LastError held before may therefore not be overwritten when OnlyItsOwn's read fails. That seems fine, because UnnamedEntries does not read LastError after that point. Every other caller of FindContestedBlocks and UnnamedEntries across the project still needs checking: any `if (!FindContestedBlocks(...))` or `if (!UnnamedEntries(...))` has to become an IsOk check, and the header declarations need to change too.

Tests should cover three things. First, a read failure during the walk should come back from UnnamedEntries and from TreeBlocksMarkedUsed with the same Status that StatusFromLastError would have produced before. Second, when `Built` is already true, ClaimsOf should not walk again. Third, a successful run should leave `out.Built` set and return Ok. The results of UnnamedEntries on a healthy volume should not change.